When staff book a loan, the "Soll-Rückgabe" field comes pre-filled with a proposed due date. Overtyping that proposal with a date, with or without dots, has to make that date the loan's due date exactly, with no shift. An impossible date such as 31.02.2024, or 29.02.2025 in a non-leap year, must be refused with a clear German message asking for a valid date in the form TT.MM.JJJJ, and the proposal must stay in place. Nothing guarantees this today, and a wrong due date on a loan goes unnoticed until the book is overdue.

The booking dialog TAusleiheBuchenF fills its DTPSollBis DatePicker with a proposal based on the "Tage" setting. BBuchenClick then writes DatumVon and DatumBisSoll into the loans table. I have not checked how the DatePicker parses keystrokes when the whole text is selected and replaced. It probably either mixes the typed digits into the existing sections or lets an impossible day roll over into the next month. Either way the stored due date could differ from what the user typed, and nothing says so. I still need to look at the picker's input handling and at how it reports a rejected date through MessageService.

The behaviour I care about is what the user sees and what lands in the table, so I want a data-driven test that drives the real widget. It focuses the field, selects all with Ctrl+A, types a string with QTest::keyClicks, and then checks three things: the texts MessageService showed, the field's text, and the booked record. Testing a parsing helper on its own would miss how the picker handles selection and focus, and that is where I expect things to go wrong.

The rows cover a plain overtype, a date in a different month and year, and digits typed without dots. They also cover two impossible dates: 31 February, and 29 February in the non-leap year 2025. For the impossible ones, the test requires exactly one German message quoting the typed text, and the field keeps the proposal, which with Tage set to 30 the test expects as 01.03.2024. For valid input there must be no message at all. In every case booking creates exactly one loan. Its DatumBisSoll must equal the expected date and its DatumVon must equal kToday, so a fix on the due date cannot disturb the start date. If the widget does not yet behave this way, the picker's input and validation path will need adjusting until these rows pass.